In the date picker dialog, the focus starts on the calendar grid. Pressing Enter there after moving to a day does not import the chosen date into the calling field. Users expect Enter to do the same as clicking "Importa", the dialog's default action: close the picker and write the selected date into the field. For example, moving from 28/02/2024 to the next day and pressing Enter should put 29/02/2024 in the field.

The picker's day grid is the QTableView named qt_calendar_calendarview inside calAppuntamenti. It probably consumes Return itself, so the key never reaches the dialog's default button. "Importa" is meant to be the default action, but Enter on the calendar, where focus starts, does nothing. Making the button default on its own is probably not enough, because the inner view's key handling runs before the dialog's default-button logic. So I will probably react to Return/Enter from the calendar, for example through an event filter on the view or the calendar's activated signal. That would run the same import path as clicking "Importa" rather than a second, copied write path. I still need to check how pick and the button's handler write the field, so that the exact-token targeting through CallerTargets is kept.

The test fixes "now" at 28/02/2024 09:00 and registers a QLineEdit as the date field for "tiratori_finetes". Inside the modal it presses Right and then Return on the inner table view. It then checks that the dialog closed and the field reads "29/02/2024". The leap day checks that the date after navigation is the one imported, not the starting one. If the dialog stays open, the test rejects it so it cannot hang. It calls CallerTargets::clearAll() at the end so the registered field does not leak into other tests.